The Tovra transfer writes each worker's SGK employer line as the base times the summed premium rates. So Ali Can's line comes out 512.6, while the landscape payroll prints 512.61 for the same month. The ledger should carry exactly the employer amounts the payroll prints, to the kuruş.

Right now `tovraSatirlari` builds the 138 line as `b * donem.primOranlari / 100`. For Ali Can's 2500.5 base with rates 2 + 11 + 7,5, that is 512.6025, and the ledger row in this test reads 512.6. The payroll works differently. It rounds each of the three shares on its own (50,01, 275,06 from 275,055, and 187,54 from 187,5375), and those add up to 512.61. Rounding the summed product can never reproduce that. Copying the rounding into the transfer would risk drifting from the payroll again. So I'd rather have the transfer call the payroll's own employer computation on the base in kuruş. That computation takes the firm record and the employer unemployment rate in place of the two loose doubles.

In this test, only the SGK row's expected amounts move to 512.61. The gross row stays 2500.5 and the unemployment row stays 50.01, and the other person's rows keep their values. The model test covers the rest. It checks that the firm's "H" switch drops the unemployment share, that "E", "e" and empty keep it, and that the lines match the payroll across bases that hit half kuruş.